The control endpoints decide whether a stop is under way by reading a global `stopping` flag, and the wake-up request's text exists only inside the socket code. The endpoints should ask the tunnel service they belong to whether it is stopping, so that shutdown handling stays tied to that service and is testable.

Today `makeControlEndpoint()` takes nothing. The socket and pipe endpoints each check a bare `stopping` flag, presumably from ServiceState, right after the listener or pipe instance exists. That check covers a stop whose wake-up connection was lost because nothing listened yet. The server loop reads the same flag. As that state moves into a `TunnelService` object, the endpoint needs a way to reach it. I am passing a `const TunnelService&` into the factory rather than keeping a global, because the endpoint only reads `stopping()`. The const reference states that, and a test can hand it a stub service. In the header a forward declaration of `TunnelService` is enough. Each endpoint stores the reference, so the service must outlive the endpoint. It probably does, since `runControlServer(service)` owns the endpoint for the duration of its call.

The wake request string moves into the header as `kWakeRequest`. That lets `wakeControlEndpoint()` and any other platform send the same harmless status line without each keeping its own copy. The Windows file and callers also need the rename from `wakeControlPipe` to `wakeControlEndpoint`, and I still need to check how the Windows endpoint sends its wake-up. A test should start a stop before the endpoint exists and confirm that `waitForClient` returns null. It should also confirm that a wake sent after the endpoint listens gets the "disconnecting" answer.